The exported C interface only drives the single-stage search, so a page or host that calls it cannot design a filter of any order. It has no way to ask for a cascade by response, order, ripple and Chebyshev edge. It also cannot hand over a passband/stopband specification or turn op-amp compensation on. Hosts need these to reach the cascade, the specification and the compensation that the session already supports, and going back to the search has to stay possible.

The exported functions let a host set the design, the band and the frequencies, then read products by table number. The session has set_cascade, set_specification and set_compensate, but nothing at the boundary reaches them. A JavaScript or C caller can only pass plain ints and doubles, not enums or optionals, so I need thin wrappers. The response and edge arrive as indices into kResponses and kChebyshevEdges, which hold them in enum order. Indices follow the existing "by their numbers in the table" convention better than new name strings would. The in_table check rejects an out-of-range index and returns 0 without touching the session, so a bad call never leaves the session half set.

An int flag `has` stands in for an optional. When it is 0, the cascade is cleared with nullopt, which returns to the search, and the call still returns 1. The specification takes the same flag, and with it off it is set to nullopt. Ripple passes straight through, and not-a-number means no ripple. The order is not checked here, so the session or the cascade code probably has to reject orders above kMaxOrder, and that still needs a look. Tests should check that an index one past either table returns 0 and leaves the session as it was. They should also check that has=0 brings the search back, and that the test harness's "#" block produces the same cascade and stages groups as the native build.